When Windows display scaling is above 100%, list-view columns keep their 96-DPI pixel widths while the font grows. Text gets clipped, for example "Stopped" in the service window's state column. Column widths should scale with DPI so their contents stay readable at any scaling.

ListView::SetUp copies each column's table width straight into LVCOLUMNA.cx. Those widths are tuned for 96 DPI. The list's font scales with the DPI, so at higher scaling the text no longer fits. The fix belongs in SetUp: read WindowDpi of the list once and pass each width through ScaleToDpi. Changing every column table instead would spread DPI handling everywhere. The existing ListView test that expects exactly 80 then has to compare against MulDiv(80, WindowDpi, 96).

A test that only mirrors the scaling formula would not prove the text fits. For the service window I also want to compare the state column's width with the measured width of "Stopped", plus a margin of 12 for padding. So I am adding a test helper, DialogTextWidth. It builds the dialogs' Tahoma 8-point font at the screen's LOGPIXELSY and measures with GetTextExtentPoint32A. It must restore the old object, delete the font and release the screen DC so tests don't leak GDI handles.